Test fixtures across the suite each build their own data module by hand. They create a TDM, set the database name, user and password, connect, start the transaction and point the global DM at it. Those lines are copied into the workflow, reports, workspace, users, demo, recovery and exchange fixtures. The workflow and exchange tests also each define their own copy of the test PKI (CA, doctor, nurse, organisation certificates) and the der/keyNumber helpers. I want one shared way to attach the test data module and one shared PKI, so that the fixtures stop drifting apart.

Right now the WorkflowTest constructor makes a TDM and fills Database with t.path(), t.user() and t.password(). It then calls connect(), starts Transaction and assigns DM = dm.get(). It also defines Pki::get() with a static lambda that issues the certificates, plus der() and keyNumber(), which wrap the std::string outputs of testcerts::Issued into QByteArray. The exchange tests carry a nearly identical Pki struct and the same two helpers in an anonymous namespace. Every fixture repeats the same six or seven connection steps, and the order is not consistent: some set DM before connecting, some after.

I'll put the connection steps behind one helper in tests/common/DataModule.h. It needs two entry points. One takes a TestDb, which is what WorkflowTest, ReportsFixture, WsFixture, UsersFixture and restartClient use. The other takes a path, user and password, for the demo database and the fixture that connects as SYSDBA/masterkey. Either way it returns the owning pointer and sets DM before returning. The member initializer in WorkflowTest then becomes a single call, and ClearLoginState() still runs afterwards, as it does today. Pki, der and keyNumber move to tests/common/TestPki.h. The workflow header brings them in with using-declarations, so existing wf:: call sites keep compiling. messageOf moves to tests/common/Raised.h in the same way.

Two things need a check. Pki::get() must still create the GOST keys only once per process, since key generation takes a moment. The same certificate values must come out, because the tests compare signer data. TearDown paths that reset dm should still leave DM dangling-free, as before. The existing fixtures should pass unchanged, and that is the test here.